The general page and the expert page each have their own file-system protection box and service isolation box. The two copies are synced only by hand when the user switches pages, so they can disagree. Each page also has its own copy of the rule that a click never leaves a tri-state box partly checked. The expert page also exchanges settings as loose string-keyed maps. I want both pages to show one shared value for each of these settings, so that an edit on either page shows on the other at once and saves consistently. I also want the expert page to read and return settings as typed values.

Today ExpertModeWidget owns its protectFsCheckBox and servicesIsolatedCheckBox. It exposes their states through protectFsState/setProtectFsState and servicesIsolatedState/setServicesIsolatedState. The module copies those states into its own boxes in takeOverExpertBoxes when it switches to page 0. It probably copies them the other way on switching to page 1. Both files carry a checkPartiallyChecked helper that turns a clicked partial box into checked. setData and getData pass a QMap<QString, QVariant> keyed by wire names such as micFsStatus and servicesIsolated. So the same fact lives in two widgets and two state copies. The copying at page switches is the only thing that keeps them in step.

I want one object that holds the protection and isolation states. I'm calling it SharedSettings. Each page registers its boxes with it through showProtectionIn/showIsolationIn, and it emits protectionEdited and isolationEdited on user clicks. The click-to-checked rule then lives in one place. The module creates it and hands it to the expert page. The constructor takes it as an optional third argument, and without one the page makes its own so it still works alone in tests. The service model's isolatedChanged feeds setIsolation, so the box still adds up the individual services. An isolationEdited, from either page, pushes the state back through serviceModel->setIsolated and reports contentChanged. With that, the per-page getters and setters go. The rule that a maximum level of 0 unchecks "enable MIC" moves from the page switch to a reaction on contentChanged.

For typing, setData gains an overload taking Mic::Settings::ReadReply, and the map version stays for the wire form. getData returns a Mic::Settings::Change whose ruleChanges is optional. The header needs settingvalues.h for the typed values, alongside its Qt includes. The test's sample map uses the servicesIsolatedStatus key now. The test should read the box states directly and check that loading shows both as partial without emitting a change. It should also check that getData reports the level, the partial boxes and only the rules edited since the read.